The drawing benchmarks cover a full redraw of the large model (10 000 nodes, 10 000 paths) into a 2000 x 4000 image, and a 1280 x 1024 window section, both fixed and while scrolling. They do this only for the normal line view. The Sankey view draws every path as a band instead of a line, and nothing measures how fast it is. We want it measured the same way: a full redraw, a window section, and the measurement model summed over several articles so each band splits into stripes. Each should be judged against the existing time targets so slow Sankey drawing shows up.

Today the helper Zeichnen fills the image white, builds a TAnsicht on a TQtZeichenflaeche, and sets up a clip rectangle when a window origin is given. Its callers are Neuzeichnen for the whole image and Fenster for the centred 1280 x 1024 section. The view is always built with its default settings. The Sankey mode, a separate presentation that draws bands, is never switched on, so none of its costs are measured.

I want to reuse the existing structure rather than copy it. I will give Zeichnen a boolean sankey, defaulting to false, and when it is set I assign a default-constructed TSankey to ansicht.Sankey before the model is drawn. That field is probably optional, since assigning a TSankey{} looks like it turns the mode on. I still need to check this in view/USankey.h and UAnsicht, and include the header here. Neuzeichnen and Fenster get the same defaulted parameter and pass it through both to the warm-up call and to the call inside the timing loop. The warm-up matters because the text store fills on the first image and must not count. The default keeps every existing benchmark call exactly as it is.

I could instead have written separate Sankey versions of Neuzeichnen and Fenster. That would duplicate the target measurement and the warm-up, and the copies would drift apart. A flag threaded through is the smaller change.

There are three new benchmarks. BM_NeuzeichnenSankey uses the bars model from ModellErzeugen(false, 0) and measures against ZielZahlenUndNamen, so it has the same 60 ms target as numbers and names. BM_FensterSankey uses the same model in the window and implicitly takes ZielFenster from Fenster. The third, BM_NeuzeichnenSankeySumme, builds the measurement model directly: a TStillePlattform, bench::ModellErzeugen with Spalten * Zeilen nodes and 3 articles, then Durchrechnen. It then sets SummeAllerArtikel so that each band is drawn as three stripes, one per article. This probably follows how BM_NeuzeichnenMessmodell builds its model, and I should check that helper to keep them consistent. The comment says every tenth path is red at its capacity. That depends on what the generator produces, so I need to confirm it against the generator rather than assume it.

The edge cases to watch are in the window and Summe variants. In the window, the clip and translation must still apply to bands, which may be wider than lines. MalerGeaendert is already called after the clip is set, so the Sankey drawing should respect it. In the Summe variant the summing has to be switched on after Durchrechnen, so the computed per-article flows are there to split.

All three are registered after the existing ones with millisecond units. The header comment is extended to say the same is done for the Sankey view. What the benchmarks should pin down is timing against the targets through TZielmessung, with DoNotOptimize on the image bits so the work cannot be skipped. They check speed, not correctness. Whether bands actually render still needs its own test elsewhere, if one does not already exist.